When a page is opened in the page window and some of its files have no known size over the wire yet for the chosen encoding, their "sent" cells show "…" and stay that way. The totals by level, by type and overall, and the summary line, are computed once from those incomplete figures and are never updated. The window should get the missing sizes worked out and fill in the cells, totals and summary as they arrive. A refresh must not rebuild the totals tree, so a screen reader user keeps their place in it.

Today `PageView::finish` does everything once. It adds the request items, sizes the columns, calls `TotalPage` with `m_setup.sizes` and the chosen encoding, builds the "Nach Ebene", "Nach Typ" and "Gesamt" lines through `figureItem`, writes the summary, and emits `analysed`. The per-request cells are written in `addItems`. There, a found file whose `WireRow` is not `known` gets "…" in the sent column. Nothing asks for those sizes to be computed, and nothing redraws the window if the cache later learns them. So the "…" and the understated totals are permanent for that window.

I plan to split the figure work out of `finish` into a `showFigures` that can run again. It walks the analysed requests alongside `m_items`, skips the ones that are not `RequestStatus::Found`, recomputes the sent text through `PageRequestWire`, and writes it only when it differs. It then recomputes `TotalPage` and the summary. To share the "…" logic between `addItems` and the refresh, I'll pull it into a small `sentText(const WireRow &)`. `showFigures` returns early unless the list has been read and the result holds an ok analysis, so an early signal cannot touch a half-built view. `finish` calls it once, then asks for the missing sizes, and only afterwards enables `m_select` and emits `analysed`, as it does now.

For the totals tree, the easy path is to clear it and rebuild it on every refresh. That would reset the current item and expansion, and a screen reader would jump back to the top each time a size arrives. Instead I'll split `figureItem` so it only creates a labelled, right-aligned line, and a separate `setFigures` writes the four figure columns, touching a cell only when its text changes. I'll keep the created lines in `m_totalItems`, in the same order as a list of pointers to the levels, the present types and the overall figures. The tree is rebuilt only when the number of lines differs. The type lines depend on request counts, not sizes, so in practice the shape stays fixed after the first build, but comparing the count keeps the tree and the figures from ever getting out of step.

Getting the sizes worked out needs the queue that the setup carries. `queueMissing` collects the paths of found requests whose wire row is not known and hands them to `m_queue` after setting its first encoding to the chosen one, so those sizes come first. For `ContentEncoding::Raw` there is nothing to compress, so it does nothing. It also does nothing without a queue. If nothing is missing, it neither enqueues nor subscribes. Before enqueuing, `m_refresh` starts following the queue, and its callback is just `showFigures`. Holding `m_queue` as a guarded pointer probably matters, because the queue can outlive or predate the dialog.

Other files need matching work. `TotalPage` now also records the first requests' sent bytes, and the page time goes through the comparison's load simulation. That belongs to the same effort to keep page figures consistent with the selection view. The sibling stem and suffix helpers and `RowStore::find` are probably what the queue and cache use to resolve a page's paths to rows. How that fits together still needs a look.

A test should open a page whose files lack cached sizes with a compressed encoding and check that exactly the unknown found paths reach the queue. Once the sizes are filled in and the refresh fires, the "…" should turn into figures and the totals and summary should change, while the `QTreeWidgetItem` pointers in the totals tree and the current item stay the same. With Raw, or with everything already known, nothing should be enqueued.